Importing a pack with very many working folders is slow. When lots of old folders share one base name, each new folder restarts the numbered-name search at "name", so the cost grows with the square of the count. Finding the decided folder that holds a path scans every recorded folder. Separately, a workspace that the pack carries no file of should not get an empty folder the moment its location is decided, only once something actually lands there as a working folder. I want imports of large packs to stay fast and to create only folders that are really used.

Right now `firstFree` always counts from 1 up to `kMaxNames`, and `relocator::assign` calls it afresh for every new old folder. If a pack holds thousands of folders that all end in the same base name, the k-th one re-probes "name", "name (2)" … up to "name (k)", and each probe goes through `nameFree`, which can touch the disk. That is quadratic. `decided` has a similar shape: it stable-sorts `olds_` longest first (re-sorted whenever `remember` adds one), then walks the whole list for every path it is asked about, folding each key and calling `restIn`. So every place of a transcript or app record costs as much as the number of folders recorded so far.

For the numbering, the fix is to let the search resume. A name that a search found taken stays taken: either it is in `used_`, which only grows, or something on disk blocked it. The name a search returns is recorded in `used_` too through `remember`. So I keep the next number per folded base name and pass it to `firstFree` by reference. The loop then runs from that number up to the number plus `kMaxNames`, and leaves `n` on the number it took. The next search for that base starts there, fails once on the name just taken, and moves on. Each search still tries at most 10,000 names, so the error text in the header needs to say "the 10,000 numbered names one search tries" rather than a fixed range ending at "name (10000)". `SuggestTarget` has no such state, so it passes a local `n` of 1 and behaves as before.

For `decided`, I drop the sorted vector scan and look p up directly. `remember` fills a map from the folded cleaned old folder to its key in `m_`. It uses try_emplace so that the first recording wins. `decided` then looks up p, then its parent, and so on, until `oldStyle_.parent` returns the same path. The first hit that passes `restIn` and, when asked, the inside-target check is the innermost holder. That matches "longest first", because the innermost ancestor is the longest one. A hit that fails the target check keeps climbing, as the old loop kept scanning. The lookup costs about as much as the path's depth, not the number of folders. `oldsSorted_` goes away, and the sort with it.

The make flag is the third part. A workspace with no file in the pack still needs a decided location, because transcripts may point there. But creating an empty folder for it right away leaves clutter in the target. `assign` and `place` take `make`, true by default. When it is false, the chosen folder is noted as not yet made and `created_` is left alone. A later `place` of exactly that old folder, with make true and an empty rest, creates it then. A path below it does not count, because it is not a working folder landing there. `makeFolder` folds creation and the bookkeeping together. It drops the folder from the unmade set, so it is created at most once, and it only calls `makeDirs` when `create_` is set and the folder does not already exist.

Callers need to pass make false where a workspace has no content in the pack. The planning code probably needs a placer that forwards the flag and still records each decision once for `describePlan`. That needs checking there. The header comments for `assign`, `place` and `error` also need updating.

Tests should pin a few things. Many folders with one base get "name", "name (2)", "name (3)" in order, and a name taken on disk is still skipped. Numbering per base is independent. `decided` returns the innermost recorded holder, skips one outside the target when only the target counts, and returns nothing at the root. With make false no folder is created or listed in `created_` until the old folder itself is placed, and that folder is created once even if it is placed again.